In the form preview, every button-like control puts its glyph to the left of its caption. Delphi and Lazarus lay them out differently. A tool button on a toolbar that shows captions has its image above the text, unless the toolbar is a List bar, where the image sits beside the text. Buttons with Layout set to blGlyphRight or blGlyphBottom have the glyph after the caption, and blGlyphTop and blGlyphBottom stack the glyph and caption vertically. The preview should follow these rules so forms look the way they will at run time. Tests should cover the common cases.

Today ButtonLike builds every button (TButton, TBitBtn, TSpeedButton, TToolButton, TToggleBox, TColorButton) around a single horizontal Gtk::HBox with spacing 4. It packs the picture from ctx.PictureFor first, then the caption label, and wraps both in a centred Alignment. There is no branch on the kind of button or on the Layout property in how the box and glyph are laid out, so the glyph always lands left of the caption. That is wrong for toolbar buttons with captions and for any Layout other than blGlyphLeft.

I will choose the box orientation before anything is packed. It is a VBox in three cases: the control is a TToolButton whose parent lacks List = True, or the lowercased Layout (defaulting to blGlyphLeft) is blglyphtop or blglyphbottom. Otherwise it stays an HBox. For glyph order I keep packing the image first, because the TColorButton swatch and the label follow in the existing order. Once the caption is in, I reorder the image to the end for blglyphright and blglyphbottom. I could instead pack the label before the image in those cases, but that would scatter the ordering logic across the kinds and disturb the swatch path. A single reorder_child to -1 at the end is simpler. The box must be typed as Gtk::Box so that either orientation works.

Edge cases. With no picture, the glyph pointer stays null and no reorder happens. A tool button on a non-List bar whose caption is hidden (ShowCaptions false, or ShowCaption off) still gets a VBox holding only the image, which is harmless. A TToolButton with no parent counts as non-List, so it gets the vertical layout. Layout is read for every kind, which also suits TSpeedButton.

The test should build a form holding an image list and three controls. The first is a captioned tool button on a normal bar: a VBox with two children, the image first. The second is a tool button on a List bar: an HBox. The third is a TBitBtn with blGlyphRight: an HBox with two children, the image second. The test finds each image, walks up to its parent box, and checks the box type and the order of its children, so it needs the Gtk::Box header.